The program already ignores forged lifetime messages (WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY) and stray closes sent to its main window and controls. The two drop-down lists, however, own extra windows of their own, including a top-level list window, and these get no such guarding. Another process can close or fake the end of one of those windows, and the drop-down then stops listing its drives. The program should come through such messages with both drop-downs still listing exactly the drives they did before, so it stays fully usable.

Today, when `MakeWindow` builds a drop-down list, it finds the list's own part windows and records each in `comboParts_` against the request's owner. That record only serves colour lookups. Nothing intercepts messages to these windows, so they run on the system's procedure unchanged. The main window and the controls are different. They pass through `OwnWindowProcedure` or `SystemWindowProcedure`, which ask `BelievesLifetime` whether a lifetime message is the system's and drop it if not. The parts have no such check. The list part is a top-level window, so a WM_CLOSE sent from outside reaches the default handling and the window is destroyed. A forged WM_DESTROY or WM_NCDESTROY can likewise tear down the part's own state. Either way the drop-down is left without its list.

I'll subclass each part as it is found, storing the previous procedure returned by `SetWindowLongPtrW` in a new `partProcedures_` map. A new `PartWindowProcedure` handles them. It sets up `Handling` so the current origin is known and looks the window up. It then rejects unbelieved lifetime messages with 0 and swallows WM_CLOSE outright, because a part should go only together with its drop-down. Everything else goes to the stored procedure. On WM_NCDESTROY it calls the system's procedure first and only then erases the entry, so the stored procedure is still there for that final call. A window not in the map falls back to `DefWindowProcW`. I could instead put the parts into `windows_` and route them through `SystemWindowProcedure`. But a `Known` entry probably carries meaning elsewhere, such as ownership, control handling and the per-control cases in that procedure's switch, and the parts would wrongly take part in all of that. A separate map keeps the parts' life apart from the controls'.

`BelievesLifetime` currently takes an HWND and derives `windowKnown` from `windows_`. For a part, that lookup would say "unknown", and the facts passed to `BelievesLifetimeMessage` would be wrong. So I'll change it to take the known flag directly. `OwnWindowProcedure` computes `known` once and uses it both for the belief check and for choosing between returning 0 and `DefWindowProcW`. `SystemWindowProcedure` has already found the window, so it passes true. The part procedure passes true as well, since a part in the map is one the platform looks after. All three callers also say they are subclassed, except `OwnWindowProcedure`. The header comment and declaration follow.

Some edge cases need care. Messages can arrive during the part's own real destruction, while `destroying_` is set, and those have to pass to the system as before. After WM_NCDESTROY the window is out of the map. I'm leaving `comboParts_` as it is; whether it should also drop the entry at WM_NCDESTROY is worth a look.

The attack tests should add the drop-down lists' top-level list windows (class ComboLBox) to their targets, expecting exactly two. After an attack, they should check that the all-drives list still shows CDEFN and the removable one shows E, besides the existing checks that the program answers, monitors and exits with 0 on Esc.